When a program image is read back into ladder, a code word that matches no instruction form in the tables is not reported as undefined. It goes on through the reader and is either misread or shown as nothing. The reader should stop at such a word and flag it as undefined.

Right now `dispatch` returns early only for the three NOP codes. Every other word then goes through the load-type check and the rest of the branches. A word that the instruction tables give no length is never singled out, so it probably ends up in whichever branch its bit pattern happens to hit. No decoder exists that could show it properly. `instructionLength` from the machine-words table already answers the question "is this a carried form", with 0 meaning no. I would rather ask that one shared table than add another hand-kept list of valid codes to the reader. The check goes right after the NOP return, so NOPs never reach it.

The groups from 0x8000 up to but not including 0xB000 are probably read by their own branches. A length of 0 there likely does not mean "undefined", so I leave those groups to the existing code. Before narrowing further, I need to confirm how `instructionLength` treats them.

A test should check three things. A length-0 word outside that range should stop at the undefined word. A word inside the range should decode as before. Valid application and load codes, and the NOPs, should read back unchanged.